The tests create their scratch folders by hand in SetUp with makeTestFolder and a fixed name, and nothing removes them afterwards. The optimization worker fixture should get its own temporary directory that is created for each test and cleaned up automatically, the same way the other test fixtures will.

Right now OptimizationWorker::SetUp calls makeTestFolder("optimization"), asserts that the result is not empty, and then sets logsFolder to m_dir and builds maxSpeedFile under it. The folder has a fixed name and lives for as long as the helper lets it, so runs can share state and leave files behind. I plan to replace this with a scoped temporary-directory object, testfiles::TempDir from temp_dir.h. It is a fixture member, and m_dir is a const string set from m_tmp.path().

Member order matters here. m_tmp has to be declared before m_dir so it is built first and the path is valid when m_dir reads it. It also has to come before m_options, m_settings and m_journal so it is destroyed after them, in case they still hold files in the directory. Because creation now happens in a constructor, the ASSERT_FALSE check goes away. That means TempDir probably has to report its own failure, which still needs a look. The SpeedFiles fixture and the engine fixtures that use makeFolder need the same change, and so does the include swap from temp_folder.h. The existing tests should keep passing as they are.